Reading the settings file bounds the stored window size by the primary screen, but that screen size comes from a process-wide hook. Tests and the fuzzer must install and reset it. The screen should be handed in by whoever reads the settings, so reads depend only on their arguments.

Today ReadSettingsKeepingUnreadable calls settings.FromJson(root) both for the main file and for the ".bak" fallback, and never says which screen applies. The bounding of the window size probably reaches the screen through whatever SetScreenSizeFunction installed. That is why the test helpers carry a ScreenSizeGuard and the fuzzer installs FullHdScreen in LLVMFuzzerInitialize. Hidden global state like this leaks between tests and makes a read's result depend on call order. Since FromJson is gaining a screen parameter, this wrapper has to gain one too and pass it on.

I add a trailing std::optional<ScreenSize> screen after `now`, defaulting to std::nullopt, so existing callers still compile. I forward it to both FromJson calls, so a settings object restored from the backup is bounded the same way as one read from the main file. The header then needs Settings.h instead of a forward declaration, and load() should take the screen. Tests should check that an oversized window from either file is bounded, and that nullopt leaves it alone.